The text table that the analyze command prints shows per-character figures such as "T1 平均每字", but it never says what they divide by, so a reader cannot tell how they are computed. Below the table there should be a line explaining that 平均每字 = 按键 ÷ 字数.

The end-to-end test for the analyze command's text table checks two things. Each expected row label appears at the start of a line. Then every line after the header reads to the end of the output and must have the same GBK width, since each row holds one right-aligned figure per entry. Once I print an explanatory line under the table, saying 平均每字 = 按键 ÷ 字数, that width loop breaks, because the footnote is prose and not a row.

I want the footnote in plain words, not folded into the column labels. That matches the tournament standings, which probably also gain a note below the table on what the per-character columns divide by. The test should pin two things. First, the note appears at the start of a line, exactly "平均每字 = 按键 ÷ 字数". Second, the width loop stops when it reaches that line, so only table rows must share one width. The note has to come last, because anything printed after it would go unchecked. The printer that emits the table still needs a look to add the line.